The simulator's help text explains flags and refusal codes, but it never says that -h and -v are short forms. It also gives no example command lines, so new users must assemble invocations from the flag descriptions alone. Add both to the help output so a working launch can be copied.

HelpText builds the help output in a std::ostringstream. It ends with the paragraph about the instrument's own refusal statuses (0xF1 through 0xF4) and the note that text answers end with CR and are acknowledged with 0x06. Nothing in it mentions the short aliases or shows how flags combine. I'll append a line saying -h and -v are short for --help and --verbose. That needs a look at the argument parser to confirm both aliases really exist. After a blank line I'll add an "Examples:" block with two invocations, one using --objects, --state and --link, the other using --model lab, --pace and --fault-refuse 16=0xF5.

Putting this at the tail of the same string literal keeps the flag listing untouched and puts the copyable lines last, where people look after scrolling. Every flag and value in the examples has to be one the parser accepts. In particular, the index=status form of --fault-refuse and "lab" as a model name should be checked against the parsing code. A test on HelpText could assert that both example lines and the alias sentence are present, and that every flag they mention parses without error.